The map editor's commands each read the keyboard themselves, so the frame loop's key table decides nothing. Every handler polls its own keys, and so do undo/redo, delete, turn, go-to and the clipboard. This scatters key bindings and makes the order of keys in a pass hard to follow. The editor commands should act when called, and the key handling should sit in one place, so bindings and their precedence are clear and testable.

In this file, undo_keys checks ctrl_held itself and polls Z and Y with vkey. Y or Shift picks redo over undo. track_turning ends the turn only when KEY_R is up. So undo and the turn tracking both depend on the input header. I want the key reading to move out to the caller, which probably means a table of rows in the frame loop. The other files go the same way: delete_key loses its KEY_DEL check, turn_key loses its R and Delete checks, the selectors drop their vkey tests, goto_keys splits into next and previous, and clipboard_keys goes away. For undo I keep a single body in an anonymous-namespace helper that takes a redo flag. Two thin entry points, undo_key and redo_key, sit on top so that each binding maps to one call. I prefer that to passing the flag from the caller. track_turning becomes an unconditional end_turn_only, because its row now fires only with R up. The header comments need rewording to match, and the keys include goes.

Some edge cases have to hold. Undo with no history started must still do nothing. Ctrl+Z must not also fire previous_mode, which now relies on the table's order. Delete must still win over turning, and it does because its row comes first and clears the selection. Tests should run the key rows, as run_map_keys does, and check that holding Delete and R removes the selected objects in one frame.